When a failed request's body is longer than the log limit, the logged excerpt is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave invalid text in the log. The cut should end between whole characters so the excerpt stays valid UTF-8.

BodyForLog returns the whole body when bodyLength is within the limit. Otherwise it masks secrets in the full body text first and then takes the first limit bytes with substr. Masking before the cut is deliberate, because a secret split by the cut would not be recognised and its first part would show. The cut itself counts bytes, not characters, so a two-byte sequence like e acute that straddles the limit leaves a stray lead byte at the end. That is invalid UTF-8 for the logger and for anything that reads the log.

I'll keep the order as it is, masking and then cutting. I'll store the masked text and shorten the cut to the last whole-character boundary at or before the limit, using the shared WholeCharactersIn helper from common/utf8_text.h. The excerpt may then come out a few bytes shorter than the limit, which is fine. A test should serve 4095 ASCII bytes followed by a two-byte character and more text. It should expect exactly the 4095 'a's back and check that the result is valid UTF-8. The existing secret-masking test should still pass.